The passphrase planning code names the same idea two ways. Comments and the `Requirement` type say "requirement", but the member holding the list, the struct that bundles the list with its unmet problems, the cap on how many a request may have, and many parameters and locals say "needs". A reader moving between the comments and the code has to keep translating, and greps for one word miss the other. The code should say "requirements" for the list of requirements throughout, with no change in behaviour, so the vocabulary matches the type and the comments.

Today `WordCountPlanner` stores its list of `Requirement` values in `needs_`. It gets that list from a `Needs` struct whose comment already speaks of "what must be met" and whose members are `list` and `unmet`. The same list travels as `needs` into `Tallies`, `Classify`, `KeyOf` and `ClassOfKey`, and as a size into `AvoidingTotals`. The cap is `kMaxNeeds`, even though its comment says "Requirements a request may have". Inside the planner, the loops in `ClassifyApart`, `ClassifyFor`, `Reachable` and `SeparatorsStart` index `needs_[r]` with an `r` that is plainly a requirement index, and `JointCanFit` iterates `const Requirement& r : needs_`. The mismatch is only in naming, but it is all over the code.

The fix is a straight rename. The member becomes `requirements_`, the struct becomes `Requirements`, the constant becomes `kMaxRequirements`, and the `needs` parameters become `requirements`. The constructor still moves `.list` out of the struct into the member, and `all_`, `totalled_`, `mostByWord_` and `mostBySeparator_` are sized from it exactly as before. I considered going the other way and renaming the type and comments to "need". That would mean renaming the `Requirement` type, which is used more widely, and it would fight the wording of the comments already in place. Renaming the smaller set of identifiers toward the existing vocabulary is the cheaper and clearer direction.

I am deliberately leaving some names alone: `needStates`, `needNext`, `shape_.needsAreSets`, and the local `need` in `KeyOf`. They name the state space of counts toward requirements rather than the list itself. Renaming them would spread into the class tables and the shape struct, and they read sensibly as they are. This is a judgement call. I am keeping the change to identifiers that hold or size the requirement list, so that it stays reviewable and does not widen into the table layout.

Some lines get longer, so I reflow them to keep within the line limit. These include the `AvoidingTotals` call in `OptionAt`, the `Classify` call in `ClassifyApart`, the `needsAreSets` lambda, the `Tallies` declaration and definition, the `KeyOf` signature, and the `totalled_` initialiser. None of this changes evaluation order or semantics. `ClassKey` stays `1 + kMaxRequirements + kRunFields` fields, so its size is unchanged.

Other code also has to follow. `kMaxNeeds` and `Needs` probably have other users beyond those I am touching, such as wherever the requirement list is built and its size checked against the cap. Those need renaming too or the build breaks. I'll let the compiler find them and then grep for the leftover "needs" spellings that refer to the list. Comments that say "needs" about the list should be checked as well. Because parameter names do not affect the ABI, the `AvoidingTotals` and `Classify` declarations only need to match in spirit, though I'll keep header and source consistent.

No new behaviour means no new test logic. The existing passphrase and planner tests should pass unchanged, and they are what pins down that nothing shifted. It is worth making sure they still cover the paths that use the renamed member: a case with a count above one, which makes `totalled_` false, and the apart/in-turn path through `ClassifyApart` and `SeparatorsStart`. A case where a requirement cannot be reached, exercising `Reachable`, would show that the per-requirement maxima are still read from the right list.